The client fails to build cleanly with GCC 12. The compiler emits a -Wmismatched-new-delete warning on the coroutine that prepares the peer session, and the warning is not a real fault. PeerSession also carries a hand-written destructor whose only job is to release fields in a fixed order. I want a clean build and a PeerSession whose release order is easier to see and to keep correct.

PeerSession's destructor resets peer first and then clears channels, local_candidates, auth_inbox, session, local_track, tracks and lost, in declaration order. Because a destructor is declared, the class has to spell out its default constructor and its defaulted move operations. I can get the same order from the language. If I declare the members in reverse, with lost first and peer last, the implicit destructor tears them down bottom-up, so the peer connection still goes first. The destructor and the three defaulted special members can then go. The header needs a comment stating that the order is deliberate, so nobody reorders the fields by accident. The move operations stay implicit, but they are probably no longer explicitly noexcept, so it is worth checking that callers moving a PeerSession still compile. Aggregate or member-by-member construction sites also need a look, since any positional initialisation would now bind to different fields.

For the warning, GCC 12 pairs the coroutine frame's aligned allocation with the frame's own operator delete and reports a mismatch that does not exist. I'll suppress -Wmismatched-new-delete with a push/pop pair around prepare_session only, not file-wide, so the warning still catches real mismatches elsewhere. run_session gets the same treatment. A test should check that the peer connection is released before the channels and receivers when a PeerSession is destroyed.